When a child program is running and the user presses Ctrl+C, the intent is that only the child stops while this program carries on. Sometimes this program dies as well. The console handles each program's Ctrl+C on a separate thread, so the child can finish and this program can drop its guard before its own handling of that same keypress runs. The default then ends this program too. Ctrl+C should reliably end only the child. Outside that window, Ctrl+C should still end this program as it does today.

Right now TCtrlCLeftToChild installs SwallowCtrlC in its constructor and removes it in its destructor. SwallowCtrlC returns TRUE for CTRL_C_EVENT and FALSE for anything else. The console delivers Ctrl+C to each attached program on its own thread. The child can react and exit, and our guard can be destroyed, before our handler thread starts. When that happens SwallowCtrlC is no longer registered, the default handler runs, and this program ends too.

Shortening the window by moving the unregister call around would not close it, because the delivery order across processes is not under our control. Instead I keep the handler installed for the program's whole life and make it decide from shared state. The install happens once, through a function-local static. The constructor marks a child as running. The destructor records a GetTickCount stamp, sets a flag saying a child has ended at least once, and then clears the running flag. The handler swallows Ctrl+C while a child runs, and also for a short grace period after the last one ended. Otherwise it returns FALSE so the default still ends us. The flags are volatile LONGs written with InterlockedExchange, because the handler runs on another thread.

Some edge cases need care. The unsigned subtraction of tick counts handles GetTickCount wraparound. The ever-ended flag keeps a zero stamp from counting as a recent exit. Nested or overlapping guards would clear childRunning early, so that case probably needs a check. A test should show that Ctrl+C during a child, and within the grace period after it, leaves this program alive, and that Ctrl+C later ends it.